When a file's associated application has a desktop Exec line whose program path contains spaces inside quotes, the launcher fails to find the program. It reports it as not executable or launches the wrong thing. The program should be taken from the full quoted first word so such applications work.

Right now findAssociatedProgram takes the program name from g_app_info_get_executable and passes it to g_find_program_in_path. GIO cuts that name at the first blank even when the blank sits inside quotes. So an Exec line whose program path has a space gives a truncated executable, the path lookup fails, and we return NotExecutable. Further down we already split the command line with commandLineWords to build the arguments, and that split respects quoting. The fix is to compute those words once and use the first word as the program. If the split yields nothing, I fall back to GIO's executable. The first word is a QString, so I encode it with QFile::encodeName. I then reuse the same word list for argumentsBeforeFile.

I still need to check whether the first word could be a field code or an env-style prefix. That probably doesn't matter for normal entries. The empty-string check moves onto the QByteArray, so an empty first word still yields NotExecutable. A test should cover two cases. An Exec like a quoted "/opt/My App/bin/app" %f should resolve to the full path. An unquoted simple Exec should keep resolving as before.